The example thumbnail repeats the window's whole render path by hand. It copies the table, places the default view, updates screen points, grows into a fresh segment store, builds the colour ramp and records the picture. The command-line renderer, the live editor tree and the tests carry their own copies of the same steps, so they can drift apart. The thumbnail should come out of the one shared render path the window uses, and should still look the same.

Today ExampleThumbnail loads the file, copies its BranchTable, builds a ViewState of the thumbnail size, resets it and calls UpdateAllScreenPoints. It then picks DeepestOfferedDepth up to ThumbnailDepthLimit, grows the tree into a heap-allocated Tseglines, builds a ColorRampTable with BuildColorRamp and records the picture with RecordTreePicture and the automatic fit on. The DrawSettings come from the file's settings when it has them, with PenWidthSetting mapped through PenIndexForSetting times 20. None of that is specific to thumbnails. The same sequence is also written out in the headless renderer's WritePicture, in the live editor tree and in several tests, which is the real problem.

I am moving all of these callers onto a single render pipeline that takes the table and a request (depth, view, settings, fit) and returns the recorded picture, keeping the ramp it built for callers that need it. Here I fill a RenderRequest with the offered depth, the view from PlaceTemplate at the thumbnail size, the settings and fit set to true, and pass the result to ThumbnailImage. The settings and pen-width handling stay as they are. PlaceTemplate probably does the view placement and screen-point update that the old inline code did, but I still need to check that. The include moves from view/record.h to view/renderpipeline.h. A test should check that a thumbnail of an example matches the earlier output, both for a file that has settings and for one that has none.